On Linux, a screen reader finds nothing in the pages the app shows: headings, links and form fields go unannounced, so blind users cannot work with the course content. Pages should be readable by screen readers out of the box. A user who has already set the engine's accessibility variable themselves should keep their own value.

Today startup only prepares the sandbox: main calls SetUpSandbox, sets AA_ShareOpenGLContexts, and then builds TCourseApplication. Nothing turns on the web engine's accessibility support, and on Linux that support is off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So the engine never exposes an accessible tree for page content. I can set that variable from inside the process, just as the sandbox code handles QTWEBENGINE_DISABLE_SANDBOX. The cost is small, because the engine builds the tree only while an assistive tool asks for it.

The new helper sits next to SetUpSandbox, gets a declaration with the "call before the engine starts" note, and is called from main right after SetUpSandbox, before the application object exists. It uses qputenv only when the variable is empty. That way a user's own non-empty value is never overwritten, though one set to empty becomes "1". A test should check that an empty variable becomes "1" and that a value set beforehand comes through unchanged.